The release feed and the application updater each write a chosen update source into their stored document with their own copy of the same merge logic. The two copies can drift apart from where the sources are later read. One shared writer should put the source where the resolver finds it, keep the rest of the document, and report failures.

Today ReleaseFeed::setSource calls FrontendDocumentStore().update on "updates/core" with a lambda. The lambda reads "sources", inserts the scope with the text, and writes it back. AppUpdater::setSource does the same against kAppUpdatesDocument. Meanwhile UpdatePreferences' recordedSource picks "updates/app" or "updates/core" from the kind when it reads. So the choice of document, and the layout of "sources", lives in three places. I'll pull the choice of document into one helper, sourcesDocument. recordedSource and a new static writer in UpdatePreferences, taking the kind, the scope, the address and an error out-parameter, will both use it. ReleaseFeed then passes "feed" with m_scope and drops its include of the document store. AppUpdater passes "app". Both keep their existing emit-and-return on failure.

Tests should pin several things. The written value lands under "sources" in the right document. Other scopes and other members such as "localSources" or "pending" survive. A "sources" member that isn't an object gets replaced. sourceFor reads the value back. A store that can't be written returns false and fills in the error.